The sheet readers build their records through two differently shaped helper calls. Some pass the input buffer and a parts reader, while others such as the sheet-file, line, cell and formula element-list readers omit the buffer and pass a lambda. The list readers also omit the buffer. Every record and list reader should go through a single buffer-aware entry point with one consistent argument order. That way all frames know which buffer they read from, and failure cleanup and length reporting behave the same everywhere.

Right now `read_new_record` is called in two shapes. The section readers for status, workbook, info and name pass `b` first, then a parts function, a free function and a failure text. `read_sheet_file` calls it without `b`, passing the free function and then a lambda that does the work. It also passes `nullptr` for the length, because the file reader has no outer length to report. `read_new_list` likewise takes no buffer. So the record frame never sees the buffer in four of its eleven uses, and the two overloads drift apart.

I want one buffer-first record helper for sheet structures that keeps both ways of supplying the body. The section readers keep passing their parts functions, and `read_sheet_file` keeps its lambda but now passes `b` too. I'm renaming the helper rather than just adding `b` to the old name. A distinct name makes every old call site fail to compile until it is moved over, which flushes out stragglers in the line, cell, variable, grid and formula readers. `read_new_list` gets `b` as well. The formula reader needs the header that declares the new helper. `read_formula` is awkward because its root is the element list's own node. I'll run it through `read_into` with a cursor that skips the consumed bytes, and free the root myself on failure so it isn't released twice.

Tests should pin down a few things. Each section reader should still report the same progress and failure texts. `read_sheet_file` should still accept a null length. When a section or formula read fails, the result should come back null with nothing leaked or double-freed. The consumed length should match what the parts reader reports.